The window's navigation entries, sub-windows and docks are addressed by loose integer constants on RivuletWindow, such as SitesYearsItem and ReleasesCohortsWindow. Nothing stops a test from passing a window key where a navigation key belongs. The tests for the releases/cohorts configuration view should address entries and views in the same typed way as the rest of the window code, so mix-ups fail to compile.

This fixture opens the releases/cohorts view in three steps. It loads observations, queues the ages file, then triggers RivuletWindow::LoadAgeDataItem followed by RivuletWindow::ReleasesCohortsItem. It then casts window->windowWidget(RivuletWindow::ReleasesCohortsWindow). The round-trip test later opens the sites/years view the same way, through SitesYearsItem and SitesYearsWindow. Each of these is a plain int on the window class, so an item key and a window key can be swapped without any warning. The window is moving to navigation entries that are objects and to a scoped view enum. The other tests are already being rewritten to call trigger(nav::…) and windowWidget(View::…), and the screenshot helper to call openEntry.

Here I swap each integer for its counterpart: nav::loadAgeData, nav::releasesCohorts and nav::sitesYears for the triggers, and View::ReleasesCohorts and View::SitesYears for the lookups. The order of steps stays the same, and so does the early nullptr return when a trigger fails. The test's assertions on the reloaded selection and the site choice stay as they are. I still need to check that the fixture's trigger helper takes a NavEntry reference, and that windowWidget accepts View. Once they do, the sites cast fits on one line.